Processors that have GFNI but only 256-bit vectors, without AVX-512, currently fall back to the plain AVX2 kernels. That leaves GFNI unused on those machines. I want the GF(2^16) region multiply to use GFNI with AVX2 wherever the CPU supports it, chosen automatically as the fastest available. The decode benchmark should also be able to compare every kernel path.

Right now `gf16_path` lists portable, ssse3, avx2, avx512 and gfni. `gf16_best_path` walks `kGf16Paths` backwards and takes the first supported entry, so that array's order is the ranking. A CPU with AVX2 and GFNI but no AVX-512 therefore gets the avx2 path. I'll add a GFNI-on-AVX2 path and place it after avx2 and before avx512. That ordering is a guess that the wider AVX-512 kernels still beat a 256-bit GFNI kernel, and the decode benchmark should confirm or overturn it. Because the order now carries weight, I'm moving the "slowest to fastest" comment from `gf16_best_path` onto the enum in the header, where new entries get added.

Other places need to change too. `gf16_path_supported` has to require both avx2 and gfni. `gf16_kernels_for` needs a case that returns a new kernel accessor. A separate translation unit with the matching target flags probably needs to exist. The decode benchmark should take the path as an argument and skip unsupported ones, so each kernel except the portable one can be measured. Tests should check that every supported path, including the new one, gives the same results as the portable kernels.